When several runs try to flash the same board at once, the parallel flash cannot tell a board that another run is using apart from a real flash failure. Each such board shows only a generic verdict, and the run exits 1. Users and scripts need the closing table to say the board is held by another run. When every failure has that cause, the run should exit with a distinct status, so the caller knows it can simply retry later.

Today each board's child runs sdk_flash_full_helper and exits with 0 on success and 1 otherwise, so any non-zero result from the helper becomes 1. The parent's verdict() therefore never sees a special status. flash_boards returns 0 only when every board booted and 1 otherwise. The helper is gaining a per-board lock and returns exit_status::board_busy when another run holds the board. That value has to survive the child's _exit, so I pass it through alongside 0 and still fold everything else to 1. In verdict() I check for it before the phase-based messages, because the phase may still read "starting" or similar. I check it after the signal check, which tests job.status > 128, so board_busy probably needs a value at or below 128 and I should confirm that in exit_status.h.

For the overall result, I keep 0 when everything booted. I return board_busy only when at least one job was busy and nothing else failed. Missing boards count as another failure, because retrying will not make them appear. A test should cover all-busy returning board_busy, busy mixed with a real failure or a missing id returning 1, and the table showing the busy verdict.